The end-to-end tests that repeat a game run many times take far too long when the project is built with the address or thread sanitizer, because each run costs several times more there. Sanitized builds should run a fixed, evenly spread sample of those repeats. The plain build should keep running every case.

Sweep tests, such as the one that cuts the start-up file at every length, hand InParallel a count and treat each index as a case. Under the sanitizers every one of those game runs is much slower, so the sweep is the expensive part. I want one shared helper in the test support code. It takes the case count and returns the list of case indices to run. In the plain build that is every index, in order. In a sanitized build it returns at most a fixed cap, spread evenly with both the first and last case included. Keeping the ends matters because an empty or a complete file is often where a bug shows. Stepping by a fixed stride would not reliably reach the last case, so I use i*(count-1)/(taken-1) instead. I compute it in long long so the multiplication cannot overflow int, and I special-case taken equal to one so there is no division by zero.

Detection uses __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Both are GCC macros, so a Clang sanitizer build would probably need a separate check. Callers now iterate over the returned list and map each index to its step. The threads comparison test can drop the two-thread case under the sanitizers. A test should pin down that both ends are included, that the indices are strictly increasing with no duplicates when count is larger than the cap, and that a count of zero or one behaves correctly.